The simulated modem can only ever reach one device. Every dial connects to the simulator's own device, whatever number is typed. That makes it impossible to test a PC program that dials several sites in turn, or that has to cope with a wrong number or a busy line.

I want one simulator program to serve several modems on a shared network. Dialling a number should reach the device registered under that number. An unknown number should end in NO CARRIER, and a number already in a call should end in BUSY.

Replies should also arrive at the modem's CONNECT rate when that is slower than the PC's serial speed. Tests need to see which result each dial ended with.

Today CSimModem holds a single CSimDevice reference. Connect flips m_device's call flag, EndCall clears it, and DataBytes and FlushPluses feed every data byte to m_device. When the ring time runs out, the modem takes the option's callResult and connects whenever it is a CONNECT. No step consults the number dialled, so there is no way to route the call or refuse it.

I'll give the constructor an optional CSimExchange pointer, defaulting to null so existing callers keep their current behaviour. I'll also add an m_peer pointer to the device actually in the call.

A new RingEnded step decides the outcome. If the configured result is a CONNECT and an exchange exists, it asks the exchange to place a call to the last dialled number. A Busy answer turns the result into BUSY and an Unknown answer into NO CARRIER. The outcome is appended to a new results vector in SimModemStats; aborted dials never reach that step, so they leave no entry. Connect then takes the chosen device. EndCall clears that device's flag, tells the exchange to hang up, and drops m_peer. All data paths go through m_peer rather than m_device. Because m_peer is only set in Connect, those paths must only run while a call is up, which I should double-check.

For pacing, I'll override the stage's PaceBaud to report the rate parsed from "CONNECT 2400" while in a call. The simulator then paces with the slower of the two rates. Simulators that share devices also need one shared mutex, and main needs repeated --link values plus number=statefile device options.

Tests should cover:
- routing to the right device
- BUSY when a second modem dials a number that is already in a call
- NO CARRIER for an unknown number
- the results record
- the paced rate following the CONNECT speed